Tests that share a process reuse one program folder and one settings folder, both set up once. Whatever one test writes or deletes there is still there for the next, so results depend on test order. Each test should start from those folders exactly as setup left them.

Today programDirectory() creates the program and settings temp folders on its first call only. It then points OMBRIX_SETTINGS_DIR and homeDirectory at them and builds the AssetTree singleton. Nothing puts the folders back between tests. Creating fresh folders per test would not work, because the environment variable, the game variable and the singleton asset tree all hold these paths. So the folders have to stay where they are and their contents have to be restored. I register both folders with testsupport::keepFolder once setup finishes, after AssetTree::getInstance(), so the kept state is what the first build saw. Every suite with its own programDirectory(), and the fixtures that write class files later, needs the same call at the point its one-time writing ends.

I also give the loading tests' class files shared INT and FLOAT type pairs (VMINT and VMFLOAT with 0). I still need to check how the restore before each test is driven. A test should pin down that a file one test writes into either folder is gone for the next test, and that a file one test deletes is back.